On systems where the Weibo kit cannot use a private pasteboard, the Weibo client can leave a response on the general pasteboard that carries a grant, meaning an access or refresh token. Today that response stays there even when no request of ours is waiting for it, for example after the app was ended or the request was dropped, so any app can read the token. A left grant should go when the kit is registered again or the user comes back to the app, unless a living wait takes it. An answer to a request that is still waiting must still be delivered.

As things are, the Weibo front tracks a pending request by its id through AnswerWaits. Nothing in the front looks at what sits on the general pasteboard when the kit registers or when the app becomes active. Below system 7 each object has a pasteboard of its own named after its id, so the problem only arises when canAccessPrivatePasteboard is false. In that case a WBSendMessageToWeiboResponse or an authorize response that the client put on the general pasteboard outlives the request it answers. Other files in this work give the responses a carriesSecret check and add a shared PasteboardSecrets rule. In the front, registerAppWithApp calls an erase step and an observer on the become-active notification repeats it.

This test for the front should pin down both sides of that rule. The simplest alternative would be to wipe the general pasteboard on every return. That would eat a real answer the client left for a request that still waits, and handleOpenURL would then deliver nothing. So the erase has to read the response, check whether it carries a secret, and ask AnswerWaits whether its requestID is still being waited on. The kit writes no grant itself, which is why kitsOwnAsWritten is false here.

I drive both moments, a fresh registerApp and becomeActive, from one table under SCOPED_TRACE, on system 7.1 with an SDK21 client that takes a request and answers nothing. In the first half of each case I leave a share response whose auth response carries an access token and an unknown requestID, trigger the moment, and expect the general pasteboard to be empty. In the second half I send a real share request and spin until the client has been visited. I then leave a grant under that request's id and trigger the moment again. The pasteboard must still hold it, and handleOpenURL must add exactly one response.